The preview window has three small annoyances. The "Page N from M" text in its status bar disappears as soon as the user hovers a toolbar button whose hint is shown there, and it does not come back until the page changes. The toolbar's "Print..." button reads awkwardly next to "Print" and "Print Setup" and should say "Print Dialog". And "Save as PDF" opens with no name and, the first time, no useful folder. It should offer the project's own folder and name, with a .pdf ending, so saving the report beside its data takes one click.

Right now UpdatePagingControls writes the page number with statusBar()->showMessage. That is a temporary message. Any other message, such as the status tip a toolbar action shows on hover (probably set through the addButton helper), replaces it. Once the hint is cleared, the status bar is left empty. The page number only comes back the next time the paging controls update.

I'll give the page number its own QLabel, pageStatus_, added to the status bar with addWidget and a stretch of 1, and set its text in UpdatePagingControls. A hint can still cover it while the hint shows, but the label keeps its text, so "Page 1 from 3" is back as soon as the hint goes. I prefer this to re-sending showMessage after every hint, which would mean catching every place a hint can clear. The header needs the member and a pageStatus() accessor so the test can read the label's text instead of currentMessage().

For Save as PDF, title_ already holds the project's path; the test expects Title() to equal the example's full file name. I take a QFileInfo of it. A folder the user already saved into, lastFolder_, still takes priority. Otherwise I use the project's absolute path, but only if the title is absolute. A bare or empty title gives no folder rather than a made-up one. The suggested name is completeBaseName plus ".pdf", which drops only the last suffix, so "crest-sag-crest.dat" becomes "crest-sag-crest.pdf". When the base name is empty I suggest no name at all. QDir(folder).filePath(suggested) joins the two; with an empty folder the dialog probably falls back to its usual start directory.

The button label becomes "Print Dialog". Its object name and tooltip stay as they are, so tests that find it by object name are unaffected. Tests should pin down that pageStatus() reads "Page 1 from 3" and then "Page 3 from 3" after paging. Covering the suggested file name would need the dialog stubbed out, so I'll check whether the test setup already allows that.